The study feature, which studies the field's tables with the mouse and can run a posterior, has no window that the program opens. The main menu has no Study command, so users cannot reach it. The program should show the study window from a Study menu command, with help available from inside it, like the other windows.

Application's constructor builds the main window and the windows it reaches, such as frmIsospace. It hands each one the folder it needs, stores it in m_windows, and connects each window's request signals: the main window's isospaceRequested, and each window's helpRequested to showHelp. I wire the study window the same way. Application creates a frmStudy owned by main, passes it main->startFolder() through setStartFolder, and keeps it in m_windows, probably so closeAllWindows also closes it when the main window closes. A lambda on frmMain::studyRequested calls m_study->showWindow(), and frmStudy::helpRequested goes to the one shared help browser.

Other pieces have to change too. frmMain needs a StudyData menu entry, a StudyData_Click slot that emits studyRequested, and that signal itself. The application header needs a forward declaration, the member, and a study() accessor so tests can reach the window. A test should check three things: the StudyData command exists, triggering it shows the study window, and the window's help request opens a topic in the shared browser.